When the game readies its log for a new session it moves "vrx.log" over "vrx.old.log" no matter what stands there, and it treats a read-only "vrx.log" like any other. A read-only file, a link or another user's file at either name gets replaced or moved. Such files should be left exactly as they are: the game plays without a log when "vrx.log" itself may not be written, and keeps the last log only where its old name may be written.

Today, when a regular file sits at the log path, startLogFile calls std::rename to move it to previousLogPath. That rename silently replaces whatever is at the old name, whether a file marked read-only, a link, or another user's file. It also moves a read-only "vrx.log" aside and makes a fresh one, so a mark that the file should stay untouched means nothing. This holds even for root, who could write such a file but should take read-only as the player's word. After the open, the only check is that fstat reports a regular file. I plan to ask unwritableFileAt first. If it names the log path, refused gets "is " plus its answer, and no log is made. If it names the old path, a note says the last log is not kept and that file is left alone. Otherwise I remove the player's own old file with removeUserFile and move the log with renameNoReplace instead of a plain rename, so anything that appears at that name between the look and the move survives.

A file can also be put at the log name between the look and the open, so the opened descriptor gets the same rule: another owner or no write bit refuses the log. A non-empty file is then truncated, probably because the open does not already do that. The header and the caller's comment need to describe this. Tests should snapshot the folder and show nothing changes for a read-only or foreign "vrx.log", or for a read-only file or link at "vrx.old.log". That is why the snapshot helper moves into a shared FolderSnapshot.h.